The inspector tests' fixture is harder to trust than it should be. The comment that sketches the inspected window no longer matches what the window holds: it hides the panel's label and the spin box's inner line edit and leaves the panel as an ellipsis. The helper that selects a widget in the tree hardcodes the root's label instead of working it out like every other widget. The label helper also casts away const, and an unused include lingers. I want the fixture described and handled consistently, so that tree changes surface in one place.

In the `Inspected` fixture, `select` finds a widget's row in the inspector tree by exact label. For the root it uses a hardcoded "QWidget  [#racine]", and for everything else it calls `labelOf`, which takes the first line of `tarnwickview::get_tree` for that widget. `labelOf` takes a const pointer and then `const_cast`s it because `get_tree` wants a mutable one. The first line of a tree is the label of its root, so `labelOf(root.get())` should probably give the same string the hardcoded literal encodes. The special case is redundant, and if the root's label format ever changes it goes stale on its own. I drop it and let `select` always go through `labelOf`.

I make `labelOf` take a plain `QWidget*`. All its callers already hold mutable pointers (`select` takes `QWidget*`), so the cast only hid a mismatch. The `QPointer` include looks unused, but I still need to grep the file before deleting it.

I also rewrite the ASCII sketch over the fixture so it lists what is really there: the label 'A' inside `Panneau`, and the `QLineEdit` named `qt_spinbox_lineedit` that Qt creates inside `QDoubleSpinBox`. The prose above it should say the button row uses a box layout with stretches, a nested layout and spaces, and the panel has a grid. Tests that call `select(root.get())` must still find exactly one match, which the existing `QCOMPARE(found.size(), 1)` already checks.